Tests that want to fail or tamper with "the next AllocatePool from here" have to read call_count themselves and add an offset, as in fail(call, status).nth(fw.call_count(call) + 1). That arithmetic is repeated across many suites, and one suite carries its own fail_later helper for it. The fake firmware should let a fault be aimed at the next, or the k-th next, matching call counted from when the plan is made. The older shortcut fail_call should go away so there is a single way to write it.

Right now a Fault can only be narrowed by count with nth, and nth counts matching calls from the moment the fake was created. Because setup already consumes calls, nearly every test that wants to fail a call relative to the current point does it by hand. Some compute call_count(call) + 1 inline, one suite wraps this in fail_later, and others pass it through fail_call(call, before + n, status). That shortcut saves almost nothing over fail(call, status).nth(n), and it also hides whether the count is absolute or relative. I want a next(k) on Fault with k defaulting to 1. It would capture call_count at the moment the plan is made and target the k-th matching call after that, so next() hits the very next one and next(2) the one after it. It has to work on both fail and tamper, since both return a Fault. It also has to work when called from inside another fault's out callback, because the memreserve test arms a pool failure while InstallConfigurationTable is running.

I remove fail_call from the header and rewrite its callers to use fail(...).nth(n) for absolute counts or next(n) for relative ones. I also drop fail_later and update the usage comment so it says next counts from the plan. One edge needs care: if the fault is also narrowed by guid, whether next counts only guid matches probably needs checking against how nth already counts. A test should confirm that next() after some earlier calls fails exactly the following call and no other, and that next(2) skips one.